There is no way to watch the live page from a browser on the network. The only option today is the remote-control port. I want a read-only web view that serves the live page, its JSON and its metrics over HTTP. It should be off by default and bound to this computer unless configured otherwise, with host restrictions and a client cap. Operators need to monitor without touching control.

The settings key table already has a RemoteControl section with Port, BindAddress (default "127.0.0.1") and AllowedHosts (default empty). It has nothing for HTTP serving. The new web view needs its own persisted configuration, which a settings dialog and the service's Configure() can read. I am not reusing the RemoteControl keys. The web view is read-only and should be switchable on or off independently of control, and sharing a port or allow-list would couple the two.

I am adding a WebView section that follows the remote-control pattern. Enabled defaults to 0 so nothing listens after an upgrade. BindAddress defaults to loopback, Port to 55180, and AllowedHosts defaults to empty, meaning this computer only; it also accepts addresses, names, subnets like 10.0.0.0/24, or *. MaxClients defaults to 16. The main frame gains a "We&b View..." menu entry that opens the dialog and reconfigures web_ on accept. A test should pin these defaults, especially that the view is disabled and loopback-bound out of the box, and that an empty allow-list is treated as local-only.